When a device answers our INVITE with only a provisional response (100 Trying or 180 Ringing) and then never sends a final answer, the session waits forever. The INVITE transaction gives up on a device that answers nothing at all, but after a provisional answer it no longer does. The session stays in the list, the upper platform or the caller is never told, and nothing is cancelled. Such an INVITE should be cancelled after a bounded, configurable wait. The session should then fail as unanswered, with status 0, and be reported exactly once.

Today SendInvite records the call in session->pendingCid. After that, only stack events move the session on. OnCallFailure clears pendingCid, then either relays the failure upward or reports OnSessionFailed, and finally removes the session. If the device says Trying or Ringing and then goes silent, no such event ever arrives. My plan is to stamp each session with invitedAt, taken from the monotonic clock when the INVITE goes out. The worker thread already runs KeepalivePass per line under the server lock. On running lines I can add a sweep there that finds sessions whose pendingCid is still positive and whose age is at least the timeout, which defaults to 32 seconds to match the transaction's own give-up. The sweep runs at most once a second, and SetInviteTimeout lets callers change the timeout and resets the next check.

Timing out should end the session the same way a failed INVITE does. So I am moving the tail of OnCallFailure (the relayed versus own/decoder handling and RemoveSession) into its own FailSession, and calling it with the failure's status from OnCallFailure and with status 0 from the sweep. A timeout reads like "no answer", which is also how the relayed path already treats an unanswered device. Before failing, I call call_terminate on the pending cid under the stack lock. That makes the device get a CANCEL. I also set pendingCid to -1 before failing, and since FailSession removes the session, the device's 487 finds no session and a second report is avoided. Before acting on each collected session I re-check HasSession, because failing one session could delete another that is also on the list.

The test should drive a fake clock and cover both 100 and 180. One second short of the timeout there should be no CANCEL, the session should still exist, and no failure should be reported. Past the timeout a CANCEL should go out with the INVITE's Call-ID. After the device sends 487 there should be an ACK, exactly one failure with status 0 for that session and channel, and no sessions left. Shared helpers for inviting a new camera and checking a single failure will also make the existing final-answer test shorter.